The page bridge sends a full frame to the web page on every tick, copying and encoding the scope each time, even when the page is at rest and nothing has changed. It should send frames only when the page needs them. A resting page should still get a regular heartbeat, and host parameter changes should still reach the page at once.

Today sendFrame reads the meters, copies the scope from the processor, encodes it, collects the host changes and emits a frame on every call. So an idle editor still pays for a scope copy and an encode, and still sends a payload, dozens of times a second. I want a pacer member on the bridge that decides from a small summary of the frame whether it is worth sending. The summary is built from fresh, the meters, the frame status, the time, and whether there are host changes. I check it before touching the scope, so a skipped tick costs only the meter read, the change scan and the status read. Because timing now matters, the clock has to be injectable: it defaults to the high-resolution millisecond counter, and a test can set its own.

The pacer has to restart whenever the page may have missed something. That means on ready, and whenever emit fails, alongside the existing re-marking of parameters. Otherwise the next frame could be held back by a send the page never got. A test should pin several things. After ready, thirty 33 ms ticks send nothing and copy no scope. A host change goes out at once. Another frame goes out a second later. The existing host-change test now needs the clock advanced before its second frame.